Pointing the limits file at a FIFO makes the program hang until some writer appears. Pointing it at a device or a folder gives no clear message either. Reading limits should refuse anything that is not a regular file, without blocking. The error should name the path and say what kind of thing it is, for example a FIFO, a character device or a folder.

Today ReadLimitsFile opens the path with BlockFile and pulls blocks until one comes back empty. It stops with a "larger than 1 MiB" error once the text would pass kMaxLimitsFileSize. Nothing checks what the path is. Opening a FIFO for reading blocks until a writer opens the other end, so the whole program stalls. /dev/null reads as empty and would probably be parsed as an empty limits file. I want to check the file type before any blocking open. I'll lean on ReadWholeRegularFile(path, kMaxLimitsFileSize), which probably does this check. It reports ok, too_large, error and text. I keep our own wording for the too_large case and pass its error through otherwise.

The test should cover a FIFO, /dev/null and the temp folder. Each must give exactly "cannot read \"<path>\": it is <kind>, not a regular file". If the FIFO open ever blocks, the test would hang, so I'll use a helper that releases a stuck open from outside. Its HadToRelease() should stay false, which pins down that no open waited for a writer. The oversized-file message must also stay as it is.